Every start-up opens a second database connection and a background thread just to learn whether an automatic fit is due, and most of the time none is. A start with no fit due should do none of that extra work. A due fit should still start as before.

Today `MemoryReady` calls `StartFit(true)` whenever we are not closing. Going by how the automatic path behaves, that opens its own connection and thread to decide whether a fit is due, so nearly every launch pays for a check that ends in nothing. The opening thread already holds an open `TMemoryDb`. I can ask `AutomaticFitDue(LastFit(), AnswerCount(), NowMs())` there and keep the answer in a member. `MemoryReady` then starts the fit only when that member is true. The member is written before the future completes and read after the outcome is taken, so the future orders the two. I prefer this to making `StartFit` cheaper, because the cost is the connection and thread themselves.

I ask only when `outcome.db` exists and `outcome.unwritable` is empty. Otherwise the flag stays false and no fit runs. If the reading throws `EMemoryError`, I set the flag to true, so the fit's own reading either reports why or simply fits. I should check whether `StartFit(true)` still rechecks due-ness itself. Probably it does, and that is harmless.

Tests should pin down five cases:
- A recent fit starts no fit thread.
- A fit that is due still starts.
- A failing read still tries the fit.
- An unwritable database starts nothing.
- Closing starts nothing.